Reading a configuration or day file hangs when that path holds a FIFO or a device instead of a regular file. Whatever sits at a path, the program should never block on it. Anything that is not a regular file should be refused the way a directory is, and the case-insensitive path lookup should keep working.

Right now ReadWholeFile resolves the path case-insensitively with ResolvePath and then opens it through std::ifstream. Opening a FIFO with no writer blocks inside open(), and a device gets read as though it were data. Checking the type with stat before opening would still leave a window in which the entry could be swapped. So I want a single opener that calls ::open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), runs fstat on the descriptor it gets back, and rejects anything that is not S_ISREG. It should fail with EISDIR for a directory and EINVAL for anything else, then clear the flags through fcntl. Every file read in the program should go through this opener, so the day-file loader probably needs to switch to it as well.

The case-insensitive variant tries the exact path first. It falls back to ResolvePath only on ENOENT or ENOTDIR, and it reports ENOENT if the resolved path is the same as the one given. ReadWholeFile then reads in chunks, retries on EINTR, and caps its reserve at 1 GiB. Tests need a helper that creates bad files. They should check that each kind finishes without blocking, that errno is set correctly, that a missing file gives ENOENT, and that a large file reached through a path with different case and separators comes back whole with the correct size.